The movie fuzz target only loads a movie, renders a few frames and rewinds. It never exercises the new keyboard-focus and mouse paths: Tab focus moves, the yellow focus rectangle, and right or middle buttons that only hide it. Crashes or hangs there would go unnoticed.

Right now the fuzz target loads the data and runs and draws a few frames into a small picture. Then it calls gotoFrame(0) and renders once more. The player now reacts to more input. keyDown with key code 9 calls moveFocusByTab, which walks a tab order built from script flags on display objects. mouseMove, mouseDown and mouseUp all go through mouseUsed, which can hide the focus rectangle. mouseDown and mouseUp take a MouseButton, and anything other than Left returns right after mouseUsed. None of these paths run under the fuzzer, so odd movies never reach them.

I'll add a short, fixed sequence rather than input derived from the fuzz bytes, which keeps the reader as the only thing being fuzzed. First press Tab (9, 9) and render, so that drawing the highlight runs. Then move the mouse and press the right button, which should only touch the focus state. Then press and release the left button, which uses the defaults and reaches the script side. Last, rewind and render as before. Tab on a movie with nothing that takes focus is an edge case this should cover. Shift+Tab is not pressed in this sequence. The target still passes if the reader refuses the movie, and it should fail only on crashes, hangs or leaks.